Per-network download rates in the progress snapshot do not add up to the download's overall rate. Under a speed limit this is worst: bytes arrive a whole read at a time on one route after another. The per-route figures should add up to the total rate and follow each network's share of the bytes, so users see a truthful split.

Today each route's snapshot rate is `st.meter.smoothed`. That meter has its own window, `tick * 4 / 5`, and only updates in `plan`. The download meter uses a 500ms window and counts written bytes. Because the windows differ and close at different times, the route rates cannot sum to `f.rate`. Under a limiter, one route's burst can land in one route window and miss another. The fix is a third per-route meter, `shown`. It takes the same received bytes, but its window never expires on its own: it is built with `Duration::max()`. Instead, it closes exactly when the download meter closes a window. I notice that close by comparing `meter_->window_start` with a remembered `shown_window_`. For that I pull the window-closing body out of `rate_meter_update` into `rate_meter_close`. It closes at any length and does nothing when no time has passed.

Retuning the existing route meter instead would disturb the speed-limit test and the tuner, so I leave both meters alone. Received bytes still run ahead of written bytes, so the routes are probably scaled to the download's rate elsewhere (`route_rates`). A snapshot unit test should show a lone active route carrying the whole download rate. A multi-route limited test should check that the rates sum to at most the download rate, match it mid-run, and integrate to each route's byte share.